The unit test for a Meteor pass on its own frequency, mode and passband duplicates what the end-to-end test already checks: the exact rig commands sent and the tracking string. Any change to command wording forces edits in two places. The unit test should cover only sequencing: the rig is tuned once when the pass starts, left alone by standby and scan around it, the pass is named in the status line, and the stored item reads back unchanged.

At tick 31, AMeteorPassOnItsOwnFrequencyModeAndPassband compares Rig->Sent with "F 137900000" and "M FM 120000" and checks View.TrackingText against TrackingAt(137.9, "METEOR-M2 3"). Those are the command format and the tracking text. The end-to-end test already pins both, so this test breaks for reasons that have nothing to do with pass sequencing. What belongs here is when the rig is touched and how often. The test already asserts zero transactions up to tick 30. I'll assert Rig->Transactions equals 1 right after the pass begins, which says the rig is tuned exactly once, with no extra retune from standby or scan. The caption, Program->StatusLine() with "Receiving METEOR-M2 3, 3 s left | rigctl: 137.900 MHz", and the idle check at 45 stay as they are. The status line still shows the frequency, so a wrong frequency is still caught in this test.

I'm counting transactions rather than asserting Sent has two entries. A count of transactions stays correct if the frequency and mode commands get worded differently later, which is probably what the end-to-end test is meant to absorb. I'll rewrite the leading comment so it says the commands and tracking string are the end-to-end test's, and lists what this test does check.